On the SDL build, the game has no mouse input device. Code that expects a buffered, acquirable mouse with relative motion, buttons and wheel gets nothing, so mouse-driven play and in-game pointer interaction do not work. The SDL entry point should provide a working mouse device for the whole run and release it cleanly before the program exits.

Today main creates the SDL window, the event source and the EventTranslator, registers them through UsePlatformWindow, installs the close-signal handlers and then runs WinMain. Nothing turns SDL mouse events into the device-style reads (buffered items and polled state) that the game code expects. The new MouseDevice base already handles acquisition, the ring buffer, focus loss and converting SDL motion, button and wheel events. SdlMouse adds only the focus check and relative-mode grab. What is left is wiring it up in main. I have the translator pass every raw event to the mouse through SetEventObserver before translation, so the mouse sees motion and focus-lost events whether or not the translator turns them into anything. Feeding the mouse from a second event pump would race the translator for the same queue, so I don't do that.

I register the device with UseMouseDevice and set gGamePointerHost as the pointer host. The mouse lives on main's stack, so after WinMain returns I tear down in reverse order: pointer host, device, observer, then the window. Otherwise a late event or lookup would touch a dead object. Tests should cover relative motion, buttons and wheel reaching the buffer only while the device is acquired, and a focus loss reporting InputLost once.